Tables can be registered durably, but there is no way to drop one. Once a schema is logged, it stays in the catalog across restarts, and its rows can only be removed one by one, with no guarantee that the rows and the schema go away together. I want a transactional table drop. It should delete the table's rows and its schema in one transaction that commits durably or not at all. Aborting the transaction should leave the table in place. If the table was dropped and registered again before the transaction commits, the commit should be refused as a conflict.

Today the storage's catalog is a map from table name to encoded schema, guarded by catalog_mu_. log_schema appends the schema durably and then try_emplaces it, so the first record of a name wins. schemas() copies the map out. Nothing ever removes an entry, and nothing ties a schema to a transaction. Schemas go in outside any transaction, under the registry's serialization.

A drop has to be part of a transaction, because the caller deletes the rows in the same transaction. So the storage needs per-transaction bookkeeping: a map from txn id to the tables it drops. The drop also adds a schema-drop record to the transaction's WAL buffer so replay can honour it. Commit takes the list, the commit protocol applies it once the records are durable, under log_shared, and abort throws it away. The hard case is a name that is dropped and registered again while the dropping transaction still runs. Comparing by name alone would wrongly remove the new table. Comparing encoded bytes fails too, since an identical schema could be re-registered. So I give each catalog entry a monotonically increasing registration number from next_registration_. A drop records the number it saw, and schemas_current checks that every dropped name is still present with that number. add_schema only bumps the counter when the emplace actually inserts, so replay's first-wins rule still holds.

The check itself doesn't close the race: a registration or another drop could slip in between the check and forget_schemas. I won't add more locking inside storage. The database already serializes registrations with register_mu_, so commit takes that lock only when drops_schemas says the transaction drops tables. Ordinary commits don't pay for it. A stale drop is refused before anything reaches the log, and the transaction is aborted as a validation failure. Also, forget_schemas happens alongside the memtable commit and before publish, so the removal is tied to the transaction becoming visible. Replay needs a look too: a Begin should clear pending drops like it clears writes, and a committed drop should remove the name. The header comment on schemas() should say so.

Tests should cover the following. A committed drop removes the schema and survives a restart. An aborted drop leaves the table. Dropping an unknown table gives "Table not found". And a drop, followed by another transaction's drop and re-registration of the same name, fails to commit while the new table stays registered.